Today an error can still be raised with only a message, and it then silently counts as bad input. System failures such as a full disk, an in-use lock or a table that cannot be renamed should each end the program with the exit status for their own kind. To keep that from going wrong, every error should have to state its kind.

The error class has a one-argument constructor that takes a message and quietly makes the error kBadInput. Any throw site that forgets its kind, including a system failure, is therefore reported as bad input and gets the wrong exit status. I am removing that convenience constructor so the compiler flags every throw that names no kind. In this file that means ParseHostHandle. Its three failures are an empty host handle, a non-hex character and a value above FFFFFFFF. All three are about what the user typed, so each becomes an explicit ErrorKind::kBadInput, with its message text unchanged.

Other throw sites across the project need the same treatment. Most are kBadInput. The fake view's write failure becomes kInputOutput, because it stands for a failed write. I am also dropping the errno-mapping helper and its cerrno include from the header, though I still need to check that nothing else calls it. The new test should pin the exit statuses: a full disk gives kExitNoSpace, no room for the lock file gives kExitNoSpace, and a table that cannot be replaced gives kExitInputOutput. Each message should also name the folder.